Converting a document reads some pages twice. The pages sampled to find running headers and footers are fully extracted, drawings and pictures included, then thrown away and extracted again when their turn comes. That wastes time on short documents and on long ones with heavy pages. Sampling should cost no more than it needs, and a short document should be read once. Separately, any page without text currently becomes one whole-page picture. Only real scans should. A page of photos or diagrams without text should keep its pictures in the flow at their own size.

Today `Running()` walks up to `kRunningTextSamples` pages spread over the document, at index `i * pages_.size() / count`. For each one it calls `Extract` with the full `Options()`, feeds the result to `running_.AddSample` and drops it. `Rebuild(n, ...)` then extracts page `n` from scratch. So every sampled page is loaded and fully extracted twice, graphics capture and picture data included, even though the detector only looks at text. Which pages are sampled is fine. The waste is in what is read and then thrown away.

There are two fixes, and I want both. First, the detector needs text alone. I'll add a `text_only` flag to `ExtractOptions` so extraction returns right after the text lines and skips the drawing capture. Second, a sampled page that is fully extracted can be kept and handed to `Rebuild` when its turn comes. For a short document that means each page is read once. Keeping every sample without limit would hold up to 24 full pages, pictures and rendered graphics included, for the whole run. So I'll keep samples in a map keyed by page index only while an approximate byte total stays under a budget of 32 MiB. Past that, samples are read text-only. The estimate sums the struct sizes, the per-line char arrays, and the image and graphic byte buffers. It is rough but tracks the parts that dominate. The keep decision is made before extraction, so the total can overshoot by one page. That is acceptable for a soft cap.

`Rebuild` first tries `TakeKept(n)`. That moves the page out and erases the entry, so the memory is freed as soon as the page is used. Only on a miss does it extract with full options. A page that was kept must produce the same `Page` as a fresh extraction would. Nothing between sampling and rebuilding should change the page, since `AddSample` only reads the raw page. If the task is cancelled, any leftover kept pages simply die with the object. `Extract` now has to take the options as a parameter instead of calling `Options()` itself.

The second problem is in the dispatch. Right now any page with `raw.image_only` set either goes to OCR, if `recognition_.Wants(raw)`, or becomes a single page picture. That flattens a page of photographs or vector diagrams with no text into one raster. I'll keep the OCR branch as it is. After it, only a page that `reconstruct::IsScannedPage` judges to be a scan becomes a picture. Everything else goes through `FindTables` and `LayOutPage`, so its pictures stay in the flow at their own size. I still need to check that `IsScannedPage` exists and means "one picture covering the page", and that `LayOutPage` copes with a page that has images but no lines.

One edge case: a text-only extraction of a page with no text might still get `image_only` set. That matters only for the sample, because text-only results are never kept for `Rebuild`. I should still confirm that the running-text detector ignores such pages sensibly.

Tests should check four things. A short document loads each sampled page once, and kept pages rebuild to the same output as fresh extraction. Once the budget is passed, later samples are extracted text-only yet yield the same running headers and footers. A textless page of pictures or drawings lays out with its pictures in the flow. A true scan still becomes a page picture, or goes to OCR when recognition wants it.